The simulator's manager link accepts connections on every interface even though it is unauthenticated. By default it should be reachable only from this host. It should be possible to widen that through the environment for a manager elsewhere. Closing the link should also let the manager finish its stream instead of cutting it off.

Today the link header offers only the command-text timeout, the detach capacity, the connection-wait variable and ConnectionWaitMs(). The socket's Bind(port) binds on every local address, so anything that can reach the host can connect to an unauthenticated simulator. I want the default to be the loopback interface. A single environment variable, KAVRIN_LISTEN_ADDRESS, should accept one IPv4 address of this host or "0.0.0.0". Users must set that variable by name, so the header declares it along with the loopback default and a ListenAddress() accessor. The accessor treats an unset or empty variable as the default. I am choosing an environment variable over a new command-line flag because the manager's launcher can prefix the command with env, and that carries through to the far side of a launcher.

For the same reason the manager has to compute a listen address from the job host. It leaves the default for localhost or 127.0.0.1, uses a literal IPv4 address as given, and otherwise uses "0.0.0.0". Second, closing the socket in Detach and in the destructor should wait briefly for the manager to end its stream. That wait becomes a tunable CloseDrainMs, defaulting to 2000. Tests should pin down that the launcher command for 127.0.0.2 carries the env prefix.